A listing started on a second thread while another thread's listing is still running is not refused today. This can happen when the first listing's line sink waits on the class's lock and releases it. The second listing then shares the process-wide listing state, held lines and line sink, and leaves the first listing's state broken behind it. Such a call should be refused with 4, the same answer a re-entrant listing already gets, and traced.

Today `listing` refuses only one case, via `EqListingRequestRuns(kIList)`: a listing started while another listing's client call is running, which happens from the line sink of a remote listing. That check is about the client's single request record and its buffers. It does not cover a listing from a different JNI thread arriving while `running` is set. The listing state, its held lines and the line sink exist once per process. The nested handling through `RunningListing` only works if listings end in the order they started, and that holds only on one thread. A second thread's listing would finish out of order and leave the first one's state behind. A thread can get in while a listing runs because the line sink may wait on the class's lock and release it.

I'll put a small check ahead of the existing one. It looks at whether `running` is non-null and whether its `env` differs from the caller's `env`. If so, it traces with `DPTRC_ERR` and the call returns `ENQ_INVALID_REQUEST`. Comparing `JNIEnv*` is a cheap way to tell threads apart, because each thread has its own env. A same-thread nested listing still goes to the existing check, so its behaviour stays the same. I'll update the comment on `listing` so it names both refusals. A test should hold a listing inside its line sink, start a listing from another thread, and expect 4 with the first listing completing intact.